Entering a room feels sluggish. Right at the moment of entry the media engine is opened, which brings up its threads and its socket and takes a few milliseconds of CPU. That happens just as the room's answers to the entry and the first chat lines said on arrival need to be handled, and the two compete for the cores. The engine should start a short moment after the entry instead, so the room itself comes up promptly. Leaving the room, or entering it again, before the engine has started must never leave an engine open.

Today openAvsMedia reads the room token, bumps mEngineGeneration, sets mEngineStarting and at once hands OpenAvs and SetAvsToken to mEngineQueue. Work that needs the engine is already parked in mAfterEngineStart until onEngineStarted runs, so callers can already cope with an engine that opens late. That makes a small delay cheap to add. I'll post the open on the session loop as a delayed task under its own key, set by a kEngineStartDelay of 100ms, which is short next to the media-server join that follows. When the task fires, it checks that mEngineStarting is still set and the generation still matches, and only then hands the open to the worker. I'll move the token read and the async call into a separate queueEngineOpen, so the token is taken when the open actually goes out.

The hard part is closeAvsMedia. Right now, if mEngineStarting is set, it queues a CloseAvs behind the open on the worker. If the open is still waiting out its delay, nothing is on the worker, and a stray CloseAvs would close an engine that never opened. So I'll add mEngineOpenQueued. It is set when the open is handed over and cleared in onEngineStarted and in close. Close will cancel the delayed task and queue CloseAvs only when the open really went out. openAvsMedia also cancels any pending delayed start, so a close followed by a reopen within the delay leaves one open, for the last entry. The generation check inside the delayed task stays as a second guard.

Tests need engineStarts to advance the loop by the delay before draining the worker. A new test should pin down four things. Nothing reaches the worker 1ms before the delay, and it does at the delay. A chat line that arrives in that window reaches the window untouched. Leaving before the delay gives no OpenAvs, no CloseAvs and no mic. Re-entering within the delay gives exactly one OpenAvs. Other fixtures that expect an open engine right after entry, such as the switch-window test, must advance the delay first.